When the program takes over a classic Windows console, it shrinks the screen buffer to exactly 80x25, but the window can stay smaller than that, so part of the screen is cut off or needs scrolling. On a display with room for it, the console window should show the whole 80x25 screen once the buffer has been resized. Hosts that refuse, such as Windows Terminal, should keep working as today.

Right now fit_to_screen reads the current window size and shrinks the window to at most SCREEN_COLUMNS by SCREEN_ROWS, anchored at the origin. It does this because a window may never be larger than its buffer. Then it sets the buffer to exactly that size. It never grows the window back, though. If the user's window was smaller than 80x25, say 60 columns, it stays 60 wide over an 80-wide buffer, and the program's screen is clipped. The first shrink is still needed before the buffer can get smaller. So I keep it, rename its rect to within, and after the buffer resize I add a second SetConsoleWindowInfo with a whole rect from 0,0 to SCREEN_COLUMNS-1, SCREEN_ROWS-1.

That second call can fail. The display may be too small, or the host may keep buffer and window the same size. I ignore its result, as the SetConsoleWindowInfo and SetConsoleScreenBufferSize calls here already do, and the screen then stays drawn in the top-left corner, as the comment says. The std::min use also wants an explicit <algorithm> include. A window can still end up smaller than 80x25, and the classic console reports buffer resizes but not window resizes. That is why the terminal's wait loop probably needs to poll the size while it is too small. A test should check that a session started from a smaller window ends with an 80x25 window where the host allows it, and that a refused resize does not make the session fail.